The two PulseAudio visualizer tests each set up a running visualizer the same way. Each builds a loopback capture named "tolvenic-test" with a 2000 value, wraps it in a Visualizer, initialises it, selects foreground mode 7 (red bars), turns analysis on and starts it. That is seven copied lines per test. Any change to the setup has to be made twice, and the two copies can quietly drift apart. The setup should be written once and shared by both tests. Each test should still be able to reach its capture to ask for the running source. The tests' behaviour should not change.

In both ShowsTheToneFollowsTheDefaultSinkAndOutlivesTheServer and ComesBackByItselfWhenTheServerRestarts, the test creates a unique_ptr to a PulseLoopbackCapture and saves its raw pointer in `capture`. It then moves that capture into a new Visualizer and calls Init, SetForegroundMode(7), SetAnalysis(true) and Start, in that order. Later the tests poll `capture->RunningSource()` through WaitUntil while the visualizer owns the object. The two copies are identical. Nothing in either test needs them to differ, so this is plain duplication.

I'll add a file-local helper next to TallestBar and NearColumn that does these steps and returns the started visualizer as a unique_ptr. The awkward part is that the test also needs the capture, and once ownership moves into the Visualizer the capture can't be handed back separately. One option is a small struct holding both pointers. Another is to have Visualizer expose its capture. The second means touching Visualizer just for tests. The struct adds a type that only forwards two fields. A reference-to-pointer out parameter is the smallest fit: the test declares `capture` as nullptr, passes it in, and the helper fills it in before the move. The raw pointer stays valid for exactly as long as the returned visualizer, which is the lifetime the tests already relied on.

The order inside the helper has to stay as it is. The raw pointer must be taken before the move, and Init has to come before the mode, analysis and Start calls. The helper reads PULSE_SERVER indirectly, so each test must still call setenv before calling it. The second test already does that right before, and the first presumably does earlier, as before. I'll write a short comment saying the helper uses the server PULSE_SERVER names and paints red bars. That way the meaning of mode 7 isn't lost now that the literal is no longer inside each test.

No new test is needed, since this is a refactor of test code. Both existing tests should behave as before. The capture first reports "first.monitor", the tallest bar lands near the expected bin, and the restart test recovers. If either test starts failing, the helper has changed the setup order or the pointer handoff.